When the simulator runs with --baud, it accepts bytes from a PC port set to any rate. A real controller reads nothing useful from a mismatched line, so tools can work against the simulator and still fail on hardware. Bytes sent at the wrong rate should be lost.

Right now ReadInput pulls whatever arrives on m_master and appends it to m_input, unless the controller is powered off. The --baud option only paces what the simulator sends, so a PC that opens the pty at the wrong speed still gets understood. I'll add a check next to the PoweredOff test. It returns true when m_options.baud is 0 (unpaced, so there is no line rate to compare). Otherwise it reads the PC's port rate with a new PcLineRate helper on the master fd and compares it with RatesMatch. I'm using a tolerant comparison instead of plain equality because the rate read back may not be exactly the requested value. If the rate can't be read, the bytes are kept, so unknown setups don't break.

The read still happens either way, so the pty drains and the bytes are simply dropped. The help text for --baud needs to mention this. Clients that talk to a paced controller now have to set the port rate. The IAP library gets SetBaud, and the test helpers take a baud. Tests should pin down that an upgrade works at the matching rate and that a cancelled paced upgrade resumes at that rate.